Building a lyric text from a lyric file's bytes tells the file's encoding twice: once to get the whole text, and again when the model loads the same bytes. Telling the encoding is the costly step. The file should be read once, and the result should serve both the text and the model, with the same lines as before.

LyricTextOf calls LyricFileText for the text and then LyricsModel::LoadBytes on the same bytes. LoadBytes checks for a mark, runs LyricFileCharset, and falls back to batched code-page conversion. So the charset detection, which costs more than decoding, runs twice. The code-page path can't just take the whole text, because the model reads code-page bytes piece by piece. That means a reading has to carry both the text and whether it came from the code page. I'll add a ReadLyricFile result holding both and a LoadRead method on the model. LoadRead uses LoadWide for decoded text and a LoadCodePage split out of LoadBytes for the code-page case. LoadBytes then calls FinishLoad at the end of its first branch, and the other branches no longer return early.

Past kMaxLyricFileBytes the reading covers more than LoadBytes would, so LoadRead falls back to LoadBytes in that case. Tests should check that loading from the bytes and loading from the reading give the same tags and lines for each charset. They should also check that inCodePage is false there and true once a code page like GB18030 is set.